The bitmap string batch and the screen copy both set up the same window-pixel projection by hand and then undo it. That duplicated state juggling could drift apart. Provide one shared way to draw in viewport window pixels whatever the current transform, and have both callers use it.

Right now ofBitmapStringBatch::draw and ofScreenCopy::putBack each repeat the same sequence. They read GL_VIEWPORT, push and reset the projection, set an orthographic projection spanning the viewport with the origin at the bottom row (the way glReadPixels counts), then push and reset the modelview. After drawing, both pop the two stacks in the same order. It is duplication, not a bug. A third caller would probably copy it again, and the pop order or the mode left current is easy to get wrong. I'm adding a begin/end pair next to ofPushMatrix, declared in the header with a comment that pins down the coordinate convention. The end call leaves GL_MODELVIEW current, as both callers do today.

The pair does not nest on its own beyond what the GL matrix stack depth allows, which is the same as before. Each begin must be matched by one end. A test should check that after begin/end the projection and modelview matrices equal what they were before, and that a unit quad at viewport pixel (0,0) lands on the bottom-left pixel when read back.